The command-line quiz tool can dump, pack and check quiz files, but a quiz cannot be edited in a spreadsheet. I want the tool to write a quiz out as a CSV or TSV table and to read such a table back into a quiz file, as `export-csv` and `import-csv`. The separator follows the file name unless `--csv` or `--tsv` overrides it. Export writes UTF-8 with a BOM, or CP932 with `--cp932`. Import accepts either encoding. Bad tables must be refused with a one-line message and no output file. Usage text should also be reachable with `--help`.

Today `main` dispatches three fixed-arity commands, and anything else falls through to `usage()`, which prints three lines to stderr and returns 2. `pack` decodes JSON straight into a `QuizState`'s `questions`. It then sets `questionCount` by hand from the list size before calling `saveQuizFile`. Import needs the same "write questions as the editor would" step. So I am pulling it into a `writeQuiz` helper that goes through `replaceQuiz`, which probably keeps the count consistent with the list. I am not copying the manual assignment into a second place. `pack` then simply becomes read-then-`writeQuiz`.

The table format itself belongs in a separate `quizcsv` module, not here. That covers headers in Japanese or English, column order, encoding detection, and the limits a quiz file imposes. The tool only parses arguments, reads and writes bytes, and reports. Both commands take options mixed with exactly two paths, so a small `CsvArguments` parser fits better than more fixed `args.size()` checks. `--csv`/`--tsv` set an optional separator, and when it is empty `quizcsv::separatorFor` picks one from the relevant CSV path's name. `--cp932` is accepted only when exporting, because import detects the encoding from the bytes. Any other `--` word, or a count of paths other than two, sends the user to usage. I am moving the usage text into one constant. Then `--help`/`-h` can print it to stdout with exit 0, while a mistake still prints it to stderr with exit 2.

For export I read the quiz with `quizfile::read` and build bytes with `exportBytes`. I write them with `quizfile::save`. That save currently preserves the old file's bytes past the new length, a quirk that mirrors in-place quiz writes. It is wrong for a CSV, where stale trailing text would become extra rows. So `save` gains an `OldTail` parameter: `Drop` here, `Keep` for quiz files. An unmappable CP932 character in export must produce a message like the quiz encoder's. That is why the quiz encoder's `unmappableMessage` moves into the `cp932` namespace as `cp932::unmappableMessage`, where both can share it.

For import I read the whole CSV through `wholefile::read`. It should refuse a FIFO or device instead of blocking, and its error already reads as a complete line, so I print it as is. Any parse error goes through `fail` with the module's line-and-column text. Only a fully valid table reaches `writeQuiz`, so a bad table leaves no quiz file behind. On success, one stdout line names the detected encoding and the number of questions, which tells the user whether the file was taken as UTF-8 or CP932.

Edge cases: an output path whose name ends in `.TSV` in upper case should still choose tab. A `--tsv` given with a `.csv` name must win. Repeated separator flags just take the last one. If `writeQuiz` fails it has already reported, so import just returns 1.

Tests should pin several things in the bad-input table. An unknown option like `--utf16` yields usage. An unclosed quote reports its row and column. A CP932 export of a text with a bad byte names the character and its position. Importing from a FIFO fails at once. None of these may create the output. The "one line of error" assertion has to key on the expected problem being usage, since usage is now multi-line for more than the old bogus command. A round trip over every shipped quiz, in csv, tsv, txt-as-CP932 and forced `--tsv`, should check the leading bytes and that the quiz comes back identical.